Some long calls in this test, which starts its own Xvfb display, looks for windows with xwininfo and places the program in a folder of its own, are wrapped by hand and run past the project's line-width limit. The project's formatter would lay them out differently, so every formatting pass leaves unrelated churn in this file. The file, and others with the same drift, should match what the formatter produces, so that formatting checks come out clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

Three statements here drift from the project's formatting. The first is the Xvfb start in the OwnDisplay constructor. Its argument list is aligned under the opening brace at a deep indent, so the later lines run wide. The second is the xwininfo call in shows(), which sits on one long line. The third is the QVERIFY that tries ::link on VARNOCK_PROGRAM and falls back to QFile::copy, also one long line. The formatter would wrap all three differently. That means anyone who runs it gets changes here that have nothing to do with their own work. The same drift probably exists elsewhere too, in other tests, the transaction code and the schema document builder, so I mean to bring those files into line in the same pass.

I will take the layout the formatter itself gives rather than hand-tune a different wrap. Putting the program name on the first line and the braced argument list on a continuation line keeps these calls stable under later runs. Splitting the QVERIFY before the || keeps the two alternatives easy to read. Turning formatting off around these lines would only hide the mismatch, so I won't do that.

The only real risk is a behaviour change slipping in while lines are moved. The Xvfb arguments must stay the same strings in the same order: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp. The xwininfo arguments must stay -display, the display name, -root and -children. The QVERIFY must still try the link first and copy only if the link fails. The check I want is that the formatter leaves this file unchanged afterwards and that the test still passes as it did before.